The two CSV loaders in this file, one for the nutrient source table and one for the food catalogue, each repeat the same steps before they get to their own work. Each opens the file, decodes it as UTF-8, parses it as CSV and turns a parse failure into an error message prefixed with the file name. This duplication means the two readers can drift apart in how they report unreadable or malformed files. I want the shared file-to-records step done once. Both loaders should keep exactly the error messages and behaviour they have today.

Right now `readText` only opens the file and returns its contents as a UTF-8 QString. If the file cannot be opened, it sets an error with the full path and the Qt error string. Both `readSource` and `readCatalogue` then call `parseCsv` on that text. Each checks `csv.ok()`, and on failure each builds the same message from `QFileInfo(path).fileName()` and `csv.error`. After that, both work on `csv.records`. The parse-and-report block is copied word for word in both functions, and that copy is what I want to remove.

Keeping `readText` and adding a second helper for the parse step would leave two calls and two checks at every call site. No caller wants the raw text for anything but parsing. So I'd rather turn `readText` into a helper that returns the parsed records directly, as an `std::optional<std::vector<CsvRecord>>`. Both failure modes, an unreadable file and a parse error, then become one `nullopt` with the reason in `error`. The callers drop to a single check. I'll add a short comment saying what it returns and when it is empty, because the optional-plus-out-parameter convention isn't obvious from the signature. Returning `std::move(csv.records)` from a local non-const `CsvParseResult` avoids copying the vector into the optional.

The error texts must not change. The open failure still uses the full `path`, and the parse failure still uses only the file name, so I keep that split inside the helper as it is. The checks that differ by caller stay with the callers. `readSource` rejects an empty record list with "file vuoto". `readCatalogue` rejects an empty list or a wrong header with its tabella,ndb,alimenti message. Leaving these outside the helper matters because the two files treat "empty" differently.

Inside the callers the change is mechanical: `csv.records` becomes the dereferenced optional. `records->empty()`, `records->front().fields`, `records->size()` and `(*records)[r]` keep the same indexing from 1 to skip the header. The row-level checks against `header.size()` and against 3 fields are unchanged, as are the line numbers taken from `rec.line`. `records` is a const optional, so `rec` stays a const reference into it. That is fine because both loops only read.

Nothing outside this file should be affected, since `readText` is a file-local helper. I should still grep to be sure nothing else calls it before renaming. Includes for `QFileInfo` and the CSV types are already in use here, so no new headers should be needed.

Tests should pin down that behaviour is identical for both loaders. A missing file should give the "impossibile leggere il file" message with the full path. A syntactically broken CSV, such as an unterminated quote, should give the file-name-prefixed parse error. An empty source file should still say "file vuoto", and an empty or wrongly headed catalogue should still report the header requirement at line 1. A valid pair of files should load the same foods as before. Running both loaders on the same malformed input and comparing the message prefix would confirm they now share one path.